Reading a whole stream into memory and copying one stream to another are slower than they need to be for large files. Reading a stream of known length zero-fills one buffer sized for all of it before any data arrives, so every byte of memory is touched twice and the second touch usually misses the cache. Copying between two ordinary files pushes every byte through a user-space buffer. Both should go faster for big files without changing results: the same bytes, the same positions and sizes afterwards, and the same errors when writing fails.

Today ReadToEnd sizes its buffer with resize: the remaining length plus one byte when Pos and Size are known, otherwise 1024 bytes. When the buffer is full it grows by half. The resize zero-fills the whole buffer at once. For a file of hundreds of megabytes, that means one pass writing zeros across all of it, then a second pass of reads landing in memory long since evicted from the cache. My plan is to reserve the capacity instead and resize only one slice at a time: the room left, capped at 256 KiB and at INT32_MAX. Each zeroed slice is then still warm when Read fills it. Growth now goes through capacity, so the check becomes n == capacity. For the known-size case I also pass the reserved block to detail::AdviseLargeBuffer from the native stream helpers. That is probably a hint to the OS about large allocations; I still need to confirm what it does on each platform.

CopyToEnd loops Read and Write through a bufsize buffer. When both sides are TFileStream, the kernel's copy_file_range can move the data without it passing through the process. I put that in a detail::CopyFileToEnd helper in the file-stream code, since it needs the private FILE*, pos, size and direction fields; it is a friend there. The tricky part is stdio state. The source may have read ahead, so I copy from its logical pos, not the descriptor offset. The target may hold unflushed writes, so any stream marked Writing gets flushed first. Afterwards both FILEs are re-seeked to where the kernel stopped, and pos and size are updated. The helper refuses the same FILE, unseekable streams, or a missing file, and returns true at once at Eof. If the first call fails, nothing has moved and the buffered loop takes over, keeping its error reporting. A failure after some progress sets failed and throws TStreamWriteError.

The test should read a few bytes first, leave "head:" buffered in the target, then check positions, sizes, the final file contents and later seeks. It should also check that an empty copy at end of stream writes nothing, and that a read-only target and /dev/full still throw TStreamWriteError.